Images and thumbnails of a canvas can only be made on the main thread, because drawing reads the canvas, its picture and its filter settings from the model as it goes. The build makes many of these images, and for a canvas that shows only its picture, with no callouts and no watermark, that work could run on other threads. What is wanted is a way to gather everything such a canvas needs on the main thread and render the full image or thumbnail elsewhere, with exactly the pixels the canvas draws itself. Any other canvas keeps today's path.

Today, createThumbnailWithSize calls drawThumbNailWithWidthImageOnly, and that draws straight from the model. For an image-only thumbnail it fills dest with _backgroundColor, asks _image for its GraphicsImage and takes the bitmap representation. At 32 or 24 bits per pixel it runs XmlImage::drawFilteredPixels with _highboost, _brightness, _contrast and _saturation over the part given by imageRectForRect. At any other depth it logs the bits per pixel. If there is no representation, or filtering reports no drawing, it falls back to drawInRect. XmlImage::draw likewise builds the crop ghost, shape clip and drop shadow from its members while drawing. None of this can leave the main thread, because every step reads the model.

XmlImage is getting a drawing() that returns a PictureDrawing by value: the picture, whole size, fill, crop, body and outline. I will use that snapshot in the canvas too. I could copy the filtered-pixel logic into the off-thread renderer, but then two paths would have to agree pixel for pixel and would drift apart. So drawThumbNailWithWidthImageOnly's image-only branch becomes a single call to _image->drawing().drawPart(frame.integral(), dest, thumbnailFilter()). thumbnailFilter() collects the four filter values in one place, so the canvas and the detached thumbnail go through the same code. I still need to confirm that drawPart keeps the fallback for depths other than 24 and 32, and for pictures without a bitmap representation.

The two detached entry points decline whatever they cannot reproduce. detachedImageWithLimitWidthAndLimitHeight returns nothing if any child of _drawObjects is an XmlDrawObject, or if _watermark or the page watermark draws something. It also returns nothing when the bounds have no area, or when limitedSize fails or yields a zero width or height. The background colour goes in only when fillBackground() is 1. detachedThumbnailWithSize returns nothing when the size has no area, the thumbnail is not of the image alone, _thumbAspectY is 0 (probably to keep calcThumbnailWithWidth from dividing by it), the canvas bounds have no area, or the frame worked out from the picture's bounds and thumbnailFrameWidth() has zero width. In each of those cases the caller falls back to the model path. Both entry points run inside lq::modelFrame like their neighbours, so an exception is reported the same way.

Other changes come with this. The header gains the declarations, the includes for the new image type and optional, and the private thumbnailFilter. XmlImage moves imageRectForRect into PictureDrawing and drops its shadow constant and log include. DetachedCanvasImage, new, holds the snapshot and can decode the stored picture bytes at a reduced scale on the worker thread. The build code that makes these images probably has to try the detached path first and keep the old one as the fallback. I still need to check those call sites.

Tests should pin down that, for an image-only canvas, the detached image matches makeImageWithLimitWidthAndLimitHeight and the detached thumbnail matches createThumbnailWithSize pixel for pixel. That should hold with non-default highboost, brightness, contrast and saturation, with and without a filled background, and with a reduced picture. They should also check that one callout, a visible canvas or page watermark, empty bounds, or a zero thumbnail size each give nothing. Finally, a picture that is neither 24 nor 32 bits per pixel should still draw in the thumbnail.